The non-legacy build formats weights with `std::to_chars` in fixed and scientific form at six digits. Its output has to match the legacy `printf`-based build byte for byte: the same `%f` and `%e` text, rounding and sign. Today every finite value goes through the library's precision overload. For the values weights usually take, I want the formatting done with exact rounding that behaves like `printf`'s round-half-to-even on the exact binary value, without depending on that overload. Very large or very small values and non-finite values should keep their current handling.

Right now `format_fixed` and `format_scientific` in the non-legacy branch do two things. They send non-finite values to `format_non_finite`, which spells out the sign of a NaN so both builds agree. Everything else goes to `std::to_chars` with precision 6. The legacy branch is meant to produce `printf` output. So the contract is "print what `%f`/`%e` would print": round the exact binary value to nearest, with ties to even. Leaning on the library's precision overload for every ordinary weight puts that contract in the library's hands. The precision path is probably also the heavier part of `to_chars`.

Nearly all weights are moderate in size, and a double is a 53-bit integer times a power of two. So I can compute the printed digits exactly with 128-bit integer arithmetic. I use `unsigned __int128`, declared with `__extension__` so pedantic builds stay quiet, because it keeps the code short. A hand-rolled bignum would cover every double, but `to_chars` already covers the extremes, and I keep it as the fallback outside the fast ranges. `frexp` and `ldexp` give me the mantissa and exponent. A single quotient-and-remainder helper then rounds `a / b` with ties to even, which is exactly what `printf` does under the default rounding mode.

For `%f` I take `|x| < 2^30`. There the binary exponent is at most -23, and x·10^6 is at most about 2^73 before the shift, so the rounded result fits 64 bits. The integer part, a point and six zero-padded fraction digits follow. For tiny inputs I must not shift by 128 bits or more. Anything below 2^-47 rounds to zero anyway, so I only divide when the exponent is above -100. A negative zero still prints as "-0.000000", because I test `signbit` rather than `x < 0`.

For `%e` I take `1e-10 <= |x| < 1e10`, so every numerator and shifted denominator stays inside 128 bits with the powers-of-ten table up to 10^16. I estimate the decimal exponent with `floor(log10)`. That estimate can be off by one, so I re-derive the seven significant digits after stepping the exponent up or down. I also handle the case where rounding carries to 10,000,000, as in 9.9999995; it becomes 1.000000 with the exponent bumped. In this range the exponent always fits two digits. Zero never reaches the scientific path: I emit "0.000000e+00" or "-0.000000e+00" directly, since the logarithm is undefined there.

The new helpers live in the anonymous namespace and are used only by the non-legacy branch. I therefore wrap them together with `format_non_finite` in `#ifndef WEIGHTS_LEGACY_IO`, so the legacy build doesn't carry unused internal functions and draw warnings. The public signatures and `kMaxNumberChars` stay as they are. I also need to check that the build used for this target accepts `__int128`.

A test should compare both functions against `snprintf` with `%f` and `%e` over many values. It should include exact ties in the last digit, negative zero, subnormals and values just under 2^-47 and 2^30, and values straddling powers of ten where the `log10` guess is wrong. The exact bounds 1e-10 and 1e10 matter most, because the exponent corrections must stay within the powers-of-ten table there. Values just outside the ranges, which still go to `to_chars`, and the NaN and infinity spellings should come out unchanged.